When a save fails because the disk refuses, whether the file is read-only, the disk is full or the folder is gone, the program shows a plain error and refuses to close. The user's only way out is to fix the disk. There is no way to quit while giving up the change, and no way to write the change somewhere else. The failed save should instead offer real choices: stay, try again, leave without saving, or save to another file. Leaving without saving must end the program and keep the old project files whole. Saving elsewhere must put the change in the chosen file.

Today the single SaveFault test makes a change at one of four save points, breaks the disk, and tries to save. The points are the board layout, the note for "Pump", the object table, and the alarm list. The test expects the save to fail with an error in fake.dialogs.errors that names the folder. It then expects the program to refuse to close, with the alarm thread still running and the old files byte-for-byte intact, until the disk is mended. That matches the current behaviour: a failed save is a dead end. The only answer is an error box, and the program stays open until the disk works again.

The program is moving to a failed-save dialog that records each failure with its error text, a "lost" sentence and a suggested file. The user answers with a choice. The other tests already lean on it: fake.dialogs.failedSaves, failedSaveAnswers, failedSaveAnswerer, and the FailedSaveChoice values Stay, TryAgain, LeaveUnsaved and SaveElsewhere. So this suite has to stop reading errors and start answering the new dialog. In the existing test I queue two Stay answers, one for the failed save and one for the refused close. I expect exactly one failed-save record after the first save attempt and two after the close. After mending the disk the count must stay at two. That also pins that a successful save raises no failed-save dialog.

I want two more parametrised tests, and they need the same setup. So I pull the per-point change into a makeChange member and the old-files check into expectOldFilesWhole. The note and table pointers move to fixture members so that changeIsKept still sees them. The check stays skipped for VanishedFolder, since there is no old tree to compare there. A lambda or a helper free function would also work, but both need the fixture's state, and members are the plainest fit.

The first new test answers every failure with LeaveUnsaved. It expects close to succeed and leave no note window and no table windows open, with the old files untouched. I use an answerer rather than a fixed queue because I do not want to guess how many failures each point raises on the way out. Leaving unsaved must not write anything, not even partly.

The second new test answers with SaveElsewhere. The target is a file in a fresh temporary folder, named after the suggested file's name. Each point has its own check. For the board, fStreamLabel.txt must contain "Pump" and fStreamShape.txt must exist. The note is read back through RichText::readFile into a QTextDocument. It must still contain "Seal checked" and must end with " and greased", which proves both the old text and the typed text were saved. The table file Pumptable.txt must contain "0,35". The alarms are loaded with AlarmFile, and I expect two rows with the second's duration "7". In every case the project's own files must stay whole, because the rescue copy must not be written over the broken location.

These tests need the extra includes for AlarmFile, RichText and QTextDocument. The answerer captures the rescue directory by reference, which is fine because the directory outlives the close call. Whether the suggested file for the board is the label file or the shape file is worth a look. The test only relies on its file name being used inside the rescue folder. Both board files are then checked there.